The account register window mixes two concerns. It parses typed values itself: integers for the counterpart, ICMS, IPI and useful-life fields, and the acquisition date. It also builds its own error texts for those values. The shared window helpers it uses (grid Enter key, help page, opened-window wrapper, grid-column and window-placement persistence, the company picker) live under chart- and database-specific folders, though other registers need them too. I want typed-value handling owned by the account register logic, with the engine's standard messages, and the window wired to the shared UI and registers homes.

Today AccountRegisterWindow has a private setNumberField that trims the typed text and clears the field when it is blank. Otherwise it runs toLongLong and, on failure, reports "'%1' is not a valid integer value" through ui_ before returning. acquisitionDateEdited does its own version of this. It strips slashes to decide whether the date is blank and calls parseDate. It reports "'%1' is not a valid date" when parsing fails. The controller, AccountRegister, meanwhile keeps its own notAnInteger helper for the same integer message in search and in the reduced-code check. So the same rule and the same wording exist in two layers. The window cannot be checked without widgets, and the rule can drift.

I move the parsing into the controller. It gets setTypedNumber(field, typed) and setTypedAcquisitionDate(typed), and both return bool. Those methods use db::typedInteger, db::typedDateIsBlank and the db::engine_text messages, so the wording comes from one place instead of a local copy. The window then only forwards text. The counterpart, ICMS and IPI line edits call controller_.setTypedNumber on editingFinished. usefulLifeEdited does the same for VidaUtil and ignores the result, as it did before. acquisitionDateEdited returns early when setTypedAcquisitionDate reports false. That keeps today's behaviour, where a bad date does not trigger acquisitionDateLeft or showDepreciation. I considered keeping a thin setNumberField wrapper in the window, but it would just be a pass-through and I drop it. Leaving the date parsing in the window would keep the very duplication I want gone.

Edge cases need care. A blank number means trimmed-empty, and it must still set a null QVariant and count as success. A blank date used to mean "only slashes and spaces". db::typedDateIsBlank should match that, and I still need to look at it for date masks with spaces. The reported text must be the raw typed string, not the trimmed one, as before. If typedInteger behaves differently from toLongLong on leading or trailing spaces or signs, search and the reduced code would change too. That is worth checking.

The rest is relocation. The grid Enter-key helper, help page, openedOrDeleted, grid-column persistence and window placement move to a ui namespace under ui/. Calls change from bare names or db:: to ui::: enterMovesAlongGridColumns, openHelpPage, openedOrDeleted, loadGridColumns, saveGridColumns, resetGridColumns, restoreWindowPlacement and saveWindowPlacement. The company picker moves to registers, so the constructor takes registers::CompanyPicker& and registration uses registers::programCompanyPicker(). The header's constructor declaration has to match. The business register window and the layout persistence test switch namespaces the same way, and register_clone moves to registers/. The build files need the new paths, and any other caller of these helpers needs the same update.

One naming hazard stands out. The window has a member ui_ of type Ui, while the namespace is ui. ui:: qualification resolves to the namespace, so it works, but it reads awkwardly and should compile cleanly. I still need to check that nothing declares a local named ui that would shadow it.

Tests should pin down the controller's behaviour. setTypedNumber with "  " clears the field and returns true. With "12" it stores 12. With "1x" it raises the engine's integer message quoting "1x", returns false and leaves the field unchanged. setTypedAcquisitionDate with a slashes-only mask clears Data_Aquis. A valid date stores the QDate. An invalid one reports the engine date message and returns false. The existing layout persistence tests need only the ui:: rename.